The application's behaviour hooks live in a single process-wide object, and per-site routines seem to be handled the same way. Tests change this shared state and then have to undo it by hand, by nulling hooks at the end or by setting up a scope object. If a test fails partway through, or forgets the cleanup, the next test runs with stale hooks or routines. Each main window and catalogue window should get its own hooks and routines when it is built, so that tests stay isolated and nothing has to be reset afterward.

Right now `Hooks()` returns a function-local static `AppHooks`, and `InstallProgramHooks()` writes into it. `CatalogueWindow` reads `Hooks().catalogueBack`, `catalogueOpenRow`, `catalogueCreated` and `catalogueClosing` straight from that global. In the small-commands fixture, the catalogue test assigns `Hooks().catalogueCreated` and `catalogueClosing`, then sets them back to nullptr at the end. If an assertion returns early, that reset never runs and the next test inherits lambdas that capture dead locals. The fixture also holds a `RoutinesScope` for the routine table. I'm dropping it from this fixture and from the other tests shown, since they now get their routines through the window's constructor instead.

The fix is to pass the hooks in. `MainWindow` takes a routine table and an `AppHooks` by value, `CatalogueWindow` takes `AppHooks` beside its owner, and `InstallProgramHooks` becomes `ProgramHooks()`, which returns a filled struct. I keep plain value copies of `std::function` rather than a pointer or reference to shared state. A window can't outlive the hooks it was given, and two windows can't interfere with each other.

The fixture has one wrinkle. The tests want to set the catalogue behaviour after the window already exists, but the window copies its hooks when it is constructed. So the fixture keeps two `std::function` members and hands the window forwarding lambdas that capture `this` and call those members only when they are set. Those members have to be declared before `window` so they are initialised first. The `this` capture is fine because the window is a member of the same fixture. The forwarding has to reach catalogues opened later, so `MainWindow` must pass its own hooks into every `CatalogueWindow` it creates; I still need to check that. The existing test then pins the behaviour down: two presses of the brand button each create and close a fresh modal catalogue with an empty announcement, with no cleanup at the end.